The calendar window ("Seleziona una data") is sized exactly to its day grid. That is narrower than its own caption, so the title bar cuts off "Seleziona una data". The day cells are also too narrow for two-digit day numbers in the bold face. The dialog should be at least as wide as its caption, with the calendar centred inside. Day numbers and the selection frame should stay where they are drawn today.

Today FCale calls setFixedSize(pctCAL->size()), so the window's width is the grid's width and nothing else. A title wider than that gets truncated. The message box code in platform/messagebox.h already has a way to measure how much width a title needs, larghezzaTitolo. I'll reuse it rather than guess a pixel width. The dialog becomes the larger of the grid width and that measure, and pctCAL moves to the horizontal middle. If the grid is already wider, the offset is zero and nothing moves. For the cells, I widen kCellaL from 18 to 21 but move kCellaX left by the same 3. That keeps each cell's right edge, where the right-aligned number stands, in the same place.

The frame (Shape1) was positioned relative to a cell's left edge: 7 pixels left of it and 3 above. With the wider cell it has to stay put relative to the 18 pixels the number is drawn in. So kCorniceDx becomes 7 minus the extra width. The tests need both halves. The calendar test should assert that width is at least larghezzaTitolo of the title and that pctCAL's geometry lies inside the dialog's rect. The frame test should compute the frame position from the cell's right edge less 18 and 7, and 3 above the cell's top. It should no longer use the fixed offset from pos().